When the serial port vanishes mid-transfer, for example because the cable is unplugged, the receiver's failure cleanup still tries to send CANs and clear input to a calculator that isn't there. It then waits out the failure delay. A lost port should end the transfer promptly, without these pointless writes and waits.

Today TYModemRX::CleanUpAfterFailure reports the failure and then, inside a try block, writes a run of kReceiverCanCount CAN bytes and clears input. After that it closes and deletes the partial file if there is a name, and always pauses for link_.timing.FailureDelay. The CAN run and the pause exist for a calculator at the other end. When the port itself went away there is nothing listening, so the write can only fail or hang and the pause just delays the user. The link now reports a lost-port error through LostError(), so I read it once up front. A nonzero value skips both the CAN/ClearInput block and the pause.

File deletion still happens regardless, so a partial file isn't left behind. The transmitter's cleanup needs the same treatment, and IsConnected should also treat a lost port as disconnected. A test should simulate a port whose LostError is nonzero and check that no CAN is written, no delay is taken, and the partial file is still removed. It should also check that a live port keeps the old behaviour.